When the two-disc setup relaunches itself from a temporary copy, it writes that copy straight into the shared temporary folder as setup01.exe, setup02.exe and so on, using the first free number. When all of setup01 to setup99 are taken, it uses setup.exe. The copy therefore sits beside files that other people may have put there, and its name depends on what those files are. The copy should instead run from a new folder of its own inside the temporary folder, a different one each time. Anything already in the temporary folder, such as a stray setup01.exe, must be left unchanged and never started.

Right now the relaunch picks a numbered name directly in the temporary folder. The test RelaunchesFromTheFirstFreeNumberedCopy pins that down. It expects setup01.exe on the first run and setup02.exe on the second. Then it fills setup03 to setup99 with junk and expects the copy to land as setup.exe. The cause of the problem is that any name I pick in the shared temporary folder can already hold someone else's file. Choosing the first free number only works around whatever happens to be there. It does not keep the copy apart from those files.

I'd rather give each relaunch its own new folder under the temporary folder and keep the numbered naming inside it. That folder starts empty, so the first free number there is always setup01.exe. The folder probably also gets the private access list, the one for SYSTEM, Administrators and the current user. The uninstaller's temporary copy needs the same treatment. Its folder then has to be scheduled for removal at restart after the copy itself. Whether the setup launcher also cleans up its folder still needs a look.

The test stops looking at names in the temporary folder and reads the running image path of the relaunched process through kit::processImage. Before relaunching, it plants a file called setup01.exe containing "planted". For each of two relaunches it checks three things. The path starts with the temporary folder, compared case-insensitively. There is exactly one more backslash after that prefix, which means one new folder. The file name is setup01.exe. After both runs, the two folders must differ, and the planted file must still hold "planted", so it was neither replaced nor run. The loop over every number being taken no longer means anything and goes away. The file's header comment drops "numbered" for the same reason.